The overstep-list fuzz target is slow per input. Every input writes the whole list twice: once as a keyed data tree that is read back and written again, and once through a saved file. This cuts fuzzing throughput. A fuzzing run should do only one of the two heavy checks per input. Replaying a corpus should still run both checks, so coverage of the regression checks is not lost.

Right now LLVMFuzzerTestOneInput does the following for every input. It writes the list into a VDataTree, reads it into a fresh VOverstepList, writes that again and requires SameTree. Then it also opens a VBaseDataFile in the scratch area and goes through the file copy. Each of these writes the whole list twice, so together they probably take most of an input's time. The aprinfo target has the same cost problem, and there I am choosing its round trip by input length under MV_FUZZING. I want the same scheme here so the targets stay consistent.

Under MV_FUZZING I take the keyed check when size is even and the saved-file check otherwise. I use the length because the fuzzer mutates it often, so both paths keep getting exercised. Keying on a data byte would skew which path runs. Outside MV_FUZZING both flags are true, so a replay does everything as before. The keyed block sits in its own scope, and when the saved-file path is not chosen the function returns 0 early. The size-based Require checks above still run on every input.